Repairing a damaged circuit file can leave the hierarchy broken when junctions are merged. If a level lists the same member twice, the repair can visit a junction that has already been merged away. And after a merge, some links can still point at the discarded junction, including the link that records which level it belongs to. The repair should leave every node a member of exactly one level. No link should point at a junction that no longer exists, and every connection should survive the merge.

In MergeJunction I remove the lines between keep and gone and call ChangeLines456. I then call graph_.RetargetLines(gone, keep), and only after that splice gone's own line list onto the tail of keep's. Because of that order, the retarget runs before gone's lines move. Anything in that moved list that still refers to gone keeps pointing at a node that is about to disappear. I also need to check whether RetargetLines reaches every line that points at gone. The level's membership link is the one I care about most. I'd rather not depend on that. Instead I'll splice first, then sweep every node with forEachNode, calling RetargetOwnLines(n, gone, keep) on each, and run DropSelfLinks(keep) last so any keep-to-keep line the sweep creates is removed. A sweep per merge costs a pass over the graph, but merges only happen during repair, so I accept that.

In RepairOwnersAndMerge, the gone vector is indexed by position in members. A damaged file can list the same node at two positions. Flagging gone[j] marks only one of them, so the other copy can still be picked up as a or b and passed into MergeJunction after it has been merged. The merged set already records b on every merge, so I'll drop the vector and skip any node found in merged. That makes the skip depend on the node itself rather than its position. The existing b == a check still covers the case where both copies meet each other.

For tests, ExpectWellFormed should count the membership lines (alHaveItem) pointing at each node and fail the moment a count goes past one. One case should be a level that lists a junction twice next to a nearby junction on the same net, so the repair merges them. After repair, the check should still pass and no line should refer to the removed junction.